The overview rows describe a directory's counts in several unrelated shapes. The number cells walk a column table by position (indices 1 to 5) and compare pointers against the bytes column to decide which change to print. The change record carries separate bytes and files fields. Adding or reordering a count means touching all of these places and keeping them in step by hand. I want each count described once, in one shared table, so the overview cells, their change cells and the growth ordering all follow it with no special cases.

Today append_number_cells loops over kColumns from index 1 to index 5, skipping the name column by position, and reads each total through order_total with the column's sort order. To fill a change cell it calls change_text. When the change is known, that helper returns the files change unless the column is the same object as kBytesColumn, in which case it returns the bytes change. So only those two counts can ever show a change, and the choice rests on pointer identity. order_by_growth and build_rows read change.bytes directly. All of this ties the overview to a sort_order enum and a column table that mix the name heading in with the counts.

I am moving to the shared figure table that other code now uses. That is kFigures indexed by figure_index, with kBytes among the indices. totals_change becomes an array, of, indexed the same way. The cells then loop over kOverviewFigures, take the total from total_of, and print dotted_change(change.of[index]) whenever the figure has a non-empty change_word and the change is known. An unknown change still gives an empty cell. A removed row still shows "removed" in place of the total. Which figures carry a change word, and so get a change cell, is decided by the table's data. It is no longer a hard-coded bytes-or-files branch. change_text goes away. Growth ordering keys on of[kBytes] for both present and removed rows, which keeps the same sort as before.

The heading code, the sort functions and the test helpers move off sort_order onto figures in step with this. I still need to check that kOverviewFigures lists the same five counts in the old column order. A test should pin down the order of the cells, that change cells appear only when there is an earlier report, that change cells stay empty when the change is unknown, and the growth order across present and removed rows.